When a book's title contains "[*]", the reader's message boxes, such as the "no default printer" warning, show a mangled title, because Qt reads "[*]" as its modified-window mark. Every message box titled with the book's title should show that title exactly as written.

Today ApplicationTitle() returns the raw book title, or the application name when no title is set. Only some callers remember to pass it through LiteralWindowTitle() first. ReportApplicationError and the "blod" box in TMainForm::FormShow do this. Other message boxes, like the one the print command shows when there is no default printer, probably take ApplicationTitle() as it is, so Qt swallows a "[*]". Fixing each call site one at a time would leave the same trap for the next box. So I'll make ApplicationTitle() itself return the title already prepared with LiteralWindowTitle(). Then the two existing callers must stop wrapping it, or the title would be escaped twice, and the header comment should say the value comes back ready for a window title.

The test should give the book a title with "[*]" in the middle, such as "Notes [*] 1". It should trigger the no-printer path and check that the closed box's title is exactly that string, with the existing checks that nothing was printed kept as they are.